When collinear cut pieces of a plan are joined, the joined cut can run over a cut that crosses their line in the gap between them. The crossing cut's area is then counted twice, so the plan's parts overlap. Separately, when a cut is shortened alongside joined leftovers, a rest of up to one kerf is thrown away, so a thin strip of the plan belongs to no part. Cuts should be joined only when nothing of the plan lies between them, and any rest with length should stay a cut. The parts of every plan should then tile it exactly.

Today `PieceBetween` walks `gListe.PlacedPieceList` and refuses a join only when a placed piece of the plan lies on the given rectangle. `MergePlanRects` in cut-list mode passes the gap between r's net end and s's start. `MergeOverlappingCuts` passes the whole joined span, from `start` to `end - kerf`. Neither looks at other cuts. Two cut pieces on one line, separated where a crossing cut runs through, pass the test and are joined over the crossing cut. The merged node then covers that cut's area.

So I am replacing the test with one that looks for pieces and for other cuts in play. It leaves out the two candidates, and it skips any node whose `Qty` has already dropped to zero during this pass. I exclude a and b explicitly because in `MergeOverlappingCuts` the candidates are in the same `cuts` vector I scan. Without the exclusion they would always block themselves. For the same reason the overlapping case can no longer test the whole joined span. The span contains p and q. The rectangle has to be just the gap between them: from the smaller of their net ends to the larger of their starts. When they overlap or touch net-to-start, that rectangle is empty or inverted. The new function returns false on x1 >= x2 or y1 >= y2, so overlapping cuts still merge as before. When they abut gross-to-start, the gap is one kerf wide, which is exactly where a crossing cut's blade would lie.

Pieces were also gathered by walking the whole list on every call. I gather them once per merge call with `PlanNodesInPlay`, alongside the cut nodes already collected. In remnant mode the pieces are never consulted, so I leave that vector empty there. I considered checking only cuts and keeping the old piece walk. That would keep two lookups with different filters, though, and a blade wider than a piece can still leave a piece in the gap, so both kinds belong in one test.

The second problem is in `ConsumeVerticalCut` and `ConsumeHorizontalCut`. They drop the shortened cut when its net length is at most one kerf. The leftovers are joined over the crossing cut's place, and the cut loses that stretch plus one blade. What remains may be a kerf or less and still separate two parts, especially now that the cut builders elsewhere produce cuts as narrow as the room allows. I change the threshold to a net length of zero or less. That matches the purge of kerf-only nodes, which now removes, besides nodes with no quantity left, only nodes with no net size in either direction. I am also adding a comment on why the rest survives.

The edge cases I want right are these. A gap of exactly one kerf with a crossing cut in it must block the join, and the same gap without one must allow it. Overlapping spans must merge regardless of what lies between. Cuts already consumed, with `Qty` of zero, must not block. A consumed remainder of exactly one kerf must survive, and a remainder of zero must be dropped. I still need to check that `InPlay` and `PlanNodesInPlay` agree on what counts as in play, so the `Qty` check matches.

Tests should build a plan with two cut pieces on one line and a crossing cut between them. They should assert the pieces stay separate, in both the abutting and the overlapping-merge paths. A further test should confirm that a gap holding only a too-narrow piece still blocks. After merging and purging, the net areas of pieces, cuts and remnants should sum to the panel with no overlap. Finally, consuming a cut down to one kerf should leave a cut node in play.